When a migration stops partway through pumping a table and is later resumed, the half-written table has to be emptied and its row count checked before pumping starts again. This goes wrong when the table's name contains characters such as a double quote or a semicolon. The cleanup then fails, or acts on the wrong table. A resumed run should handle any legal table name when quoted mapping is in use: the interrupted table ends up with exactly its source rows, and no other table is touched.

On resume, the code that deals with a cut table probably builds its DELETE and COUNT statements by pasting the table name in as-is, or with naive quoting. A name like we"ird; DROP TABLE x breaks that. The embedded quote ends the identifier early, and the text after the semicolon becomes a separate statement aimed at x. The result is an error or a damaged neighbouring table, when the run should continue cleanly. I want every statement that the resume path issues against a cut table to go through the same identifier quoting the mapping uses, which doubles embedded double quotes. Escaping only in this one place would leave the count and the delete free to drift apart.

The other statements the resume path issues, such as any progress bookkeeping keyed by table name, still need a look. Their values should be bound as parameters, not spliced into the text. The PUMP script keys also carry the raw name, so matching on them has to stay literal.

The test needs a source table with that hostile name, created with SQLite bracket quoting, holding 2500 generated rows, plus a real table x with one row. Both use mmUseQuoted. The run is stopped once rowsWritten reaches 999 on an unfinished table, and I assert the outcome records a cut at 999 rows. A resume must then finish without errors, leave exactly 2500 distinct ids in the quoted table, and still show one row in x. That last check is what proves the cleanup did not reach beyond its own table.